The array log, exp and pow kernels that the block processing runs on the audio thread only come in two builds: plain SSE2 and AVX2. On processors with AVX-512 they still use the AVX2 path and process half as many lanes per instruction as the hardware allows. I want an AVX-512 build that is chosen automatically at library load when the processor fully supports it. It must give exactly the same bits as the baseline, so results never depend on the machine. The tests and the benchmark label should cover and report this third variant.

Right now the kernel source is included twice, once into `baseline` and once into `avx2` under `#pragma GCC target("avx2")`. A `SW_VM_AVX2` macro tells the two copies apart. The vector types the kernels use are fixed at four doubles (`V4d`, `V4l`) alongside `V8f`/`V8i` and `V4f`/`V4i`. `Splat` builds a four-lane double. `HasAvx2()` is the only runtime check, and `Active()` caches one of two `Kernels` tables in a function-local static. `kLoadTimeChoice` forces that choice before the audio thread runs. `IsaAvailable`, `KernelsFor` and `ActiveIsa` each treat the world as two-valued.

Adding AVX-512 by copying the AVX2 block and adding another boolean macro would not be enough. The real problem is that lane width is baked into the types. So I am turning the per-namespace setup into a small parameter set: `SW_VM_ISA` becomes 0, 1 or 2, `kLanes` gives the lane count, and typedefs `FD`, `ID`, `DV`, `LV`, `FV`, `IV` name the narrow float, int, double, int64, wide float and wide int vectors. Baseline and AVX2 map to the existing 4/8-lane types. AVX-512 maps to new 64-byte types `V8d`, `V8l`, `V16f`, `V16i`. The kernel source then has to be rewritten against those aliases and `kLanes` instead of hard-coded types and the old macro. The four-lane `Splat` goes away here for the same reason; the kernels need a splat of whatever `DV` is. That `.inc` rewrite is the larger part of the work and still needs careful review.

For the new types I need `BitsOf`/`FloatsOf`/`DoublesOf` casts, `Select` and `AnyLane`. For the 64-byte `Select` overloads I use the XOR/AND bit form that the `V8f` version already uses. That form stays in vector registers on every instruction set, and it doesn't depend on how the compiler lowers a ternary on 512-bit vectors. For `AnyLane` I write one template that ORs the 64-bit words of any vector size and use it for `V16i`. The existing `V4i`/`V8i` versions can stay as they are.

The target pragma enables avx512f, avx512dq, avx512bw and avx512vl. The runtime check has to demand exactly that same set, or a processor with only AVX-512F could get code using DQ instructions (probably the int64/double conversions). So `HasAvx2` becomes `Supports(Isa)`, which checks all four AVX-512 features for `kAvx512`, `avx2` for `kAvx2`, and returns true for baseline. `Active()` then prefers AVX-512, then AVX2, then baseline. `IsaAvailable`, `KernelsFor` and `ActiveIsa` gain the third case. The header's `Isa` enum needs `kAvx512`, and its comment should say the choice now includes AVX-512. The benchmark label needs a third name; I'll label the baseline "sse2", since that is what it is.

Edge cases: with eight doubles per vector, the partial last vector is bigger, so tail handling must be right for every count, not just multiples of four. The bit-exact promise also means the AVX-512 build must not contract into FMAs or reorder work differently from the baseline. Any such difference would show up as a one-ulp mismatch.

The cross-ISA test should loop over every available non-baseline ISA, not only AVX2. It should compare against baseline with zero ulp tolerance across the sampled bit patterns. It should use an odd count (`kBatch - 3`) so every variant hits a partial final vector. It also has to give `expPowFast` separate outputs for `powA` and `powB`: the current test passes the same buffer twice and so never checks one of them. `AvailableIsas` and `IsaName` in the test need to know about AVX-512 too, so the per-ISA suites run it where the hardware allows.